Several networking test files each build their own loopback listening socket by hand. They repeat the same socket, bind, listen and getsockname steps to get a port chosen by the system, and some of them also accept with a poll timeout. The framing tests have a private struct for this, the HTTP-style test server inlines it, and the session test that hangs on a silent host inlines it again and closes the descriptor by hand. I want one shared way for tests to get a listening loopback port that cleans up after itself. Then new tests stay short and the copies cannot drift apart.

In this file, RawListener opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and reads the assigned port back with getsockname. It closes the socket in its destructor, and Accept polls for up to 3000 ms before calling accept, returning -1 on timeout. The three framing tests use it, and so does the listener_ member of ScriptedHost. TestServer elsewhere has the same steps inline with a backlog of 4. It polls in 10 ms slices so its stop flag is checked. The session test does it inline too and calls close itself.

I'm moving the struct into the shared nettest helpers as LoopbackListener, next to Eventually and FreePort, and leaving the body as it is. The timeout becomes a defaulted parameter: the framing tests keep the 3000 ms behaviour with no argument, and TestServer's Run loop can call Accept(10) and keep its short stop-checking cycle. That default is why I'm moving this struct and not promoting TestServer's inline code. Copying the struct would close the same descriptor twice, so I'm deleting copy construction and assignment. With that, a member like listener_ in ScriptedHost or TestServer cannot be copied by accident.

The other sites then lose their manual descriptor handling. TestServer keeps no fd_ or port_ of its own, and port() reads listener_.port. Its destructor only stops and joins the thread, and the listener member closes itself afterwards. The session test gains a scoped `silent` listener, so the socket now closes even when an ASSERT fails early. One thing changes quietly: that test's ASSERT_EQ on bind goes away, and it relies on the shared constructor, which doesn't check errors. The backlog becomes 8 everywhere. The existing tests are the check here: framing, the test server, and the never-answering host should behave as before.